Gizmol still carries a second prefetch helper for a module's channel lists. It is declared in the header and documented there as part of the prefetch sequence. The wanted outcome is that only the object prefetch remains, with its comment describing just that, so there is less unused surface to maintain.

Today Gizmol has two static prefetch helpers, both for the processing thread only. prefetchObject touches the cache lines of the object that a block uses. prefetchLists reaches into the module's store_, a ChannelStore, and prefetches sampleInPointers, sampleInConstant and sampleOutRows. It also prefetches midiIn and midiOut, guarding each with an empty() check. The header comment presents the two as a pair: the object lines first, then the lists "once those are near." I want to drop prefetchLists entirely rather than keep it around in case someone wants it later. The declaration, the definition and the sentence in the comment all go together. The prefetchObject comment then shrinks to describe only the object's lines.

Before deleting it, I need to search the project for callers. That probably means somewhere near runSideBySide or the pull path. Any call site has to go at the same time, or the build breaks. Prefetching is only a hint, so removing it should not change the output. A test can do little beyond confirming the build succeeds and the processing results stay unchanged. It could also check that nothing references prefetchLists anymore.